When installing a new release of a Veltro that goes under a different name, users can't say that it replaces an already installed one. A check also can't show what that swap would do. The check and the install should accept a `--replaces` naming the old install. The check should list each file that only the old version wrote, since those files are undone with it, so users see the full effect first.

Today the check knows only the source. For each target it works out a state such as Replaces or Identical. When an existing file is replaced, checkGameFile asks ownerOf over installedRecords() and keeps the install's name in target.owner. That owner lookup happens only there, inline, so an archive entry that first looked Identical and then turns into Replaces after compareWithGame never gets an owner. I'll pull the lookup out into noteOwner and call it from both places. I also need a new field in CheckFolders for the name being replaced, and a Removed state whose owner is the replaced install.

After the targets are checked, and only when a game path is known, I find the old record by name, ignoring case. If there is none, that is a problem for the package, not a silent no-op. I build a set of change keys from the source's targets, each with a Program or Game root depending on whether it is a ship table. Then I walk the old record's file changes in order and skip changes with nothing written, paths the source also writes, and repeats. Each path left over becomes a Removed target. The CLI needs state and verdict text for Removed, plus the option on both commands. Install should refuse more than one package with `--replaces`. Tests should pin down the order, the dedupe, and the skipping of shared paths.